Replacing an output file fails for paths that are near the system's path-length limit, even though a plain open of the same path would write it. The writer first creates a temporary file beside the target. That temporary's name adds a suffix to the file's own name, and the added length can push the full path past the limit. The open then fails with ENAMETOOLONG and the write is reported as not created. The writer should write every path that a plain open accepts, should leave no temporary behind, and should still refuse a path that a plain open refuses.

Today createTemporary builds ".<base>.tmp-<pid>-<n>" in the target's folder. Base is cut to kMaxBaseInTemporary, and the name is opened with O_CREAT|O_EXCL. It retries only on EEXIST and returns any other error at once. When the target's path is within a few characters of PATH_MAX, the dot, the base and the ".tmp-…" suffix together are too long and open fails with ENAMETOOLONG. openReplacing has a fallback to an in-place write only for EACCES/EPERM on an existing file, so this case ends as NotCreated, even though the path itself is perfectly writable.

I'll take two steps. First, on ENAMETOOLONG, createTemporary switches once to a much shorter name ".<pid>~<n>". It writes pid and counter in base 36 and drops the base entirely, so the temporary is no longer than needed. It keeps counting attempts, and EEXIST still retries. If even the short name is too long, it returns ENAMETOOLONG. Second, openReplacing treats ENAMETOOLONG as "no temporary fits beside this path" and writes in place with O_CREAT|O_TRUNC. Unlike the permission fallback, this does not require the file to exist. If the target path itself is too long, the in-place open fails and should report ENAMETOOLONG as before. That keeps refusal exactly where a plain open refuses. I'd rather do this than shorten base further, because base gives no gain once the folder path alone nearly fills PATH_MAX. The pid formatting also moves to unsigned long so that both name forms share one value.

The test should build folders in segments of at most 200 characters to reach exact full-path lengths. It should cover three cases: one length where only the usual temporary name overflows, PATH_MAX−1 where no temporary fits, and PATH_MAX where the target itself is too long. Each case should check the status against what an ofstream open does and confirm the written contents. It should also confirm that the folder holds only the file afterwards, and for the refused case that the error is ENAMETOOLONG.